The reader's collaborator is the object that receives comments, progress lines, message boxes and their answers, and the load-enabled, cancel-visible and busy window state. It is still called a "viewer", even though it is not the viewer window. It is only whatever hosts a reading. Its recording test double and the bench members that hold it carry the same misleading name. The reader tests should refer to this collaborator by a name that matches its role, consistent with the other suites. All existing expectations about messages, progress and window state must stay exactly as they are.

Today the reader tests that check what the reader reported go through the bench's viewer member. That covers the comments list, the progress strings, the queued message-box answers, the recorded messages and their button sets, the prepared count, and the load_enabled, cancel_visible and busy flags. The reader itself never deals with a window here. It talks to an abstract recipient, and the recording double stands in for it. Calling that recipient a viewer misdescribes it, and the same word also names the actual frmvarnox window tested elsewhere. That makes the tests harder to read.

The chart feed bench now holds a recording_host named host and passes it to chart_feed. The elements and polar search tests reach through b.host as well. The reader bench probably needs the same member name, and this file has to follow it. I'd rather rename everywhere than keep an alias or a second member pointing at the same double. Two names for one object would leave readers guessing whether they are different recorders. The whole point is a single vocabulary. The definition of reader_bench probably lives in the shared fixture header, and that still needs a look to confirm the member and type names line up.

In this file the change is mechanical but touches many tests. These are the comment table and the comment-inside-content case, the failing-header and stray-close-tag progress messages, and the undated-name question with its cancel and then ok answers. They also include the invalid-name or unopenable-file refusal, the loading-state lambda installed with set_do_events_hook, the cancel test and the per-level progress percentages. The lambda captures the bench by reference and reads three flags plus b.reader.loading(). It needs the rename inside its body too, or it won't compile.

Some things must not drift while I do this. The message text about a filename without a date string stays word for word, with its "notification|" prefix and \r\n breaks. The progress expectations stay the same: "log read only up to byte 10: error inside HEADER", the byte 78 unexpected close tag, and the list "27 %", "23 %", "20 %", "53 %". The order in which answers are pushed before each load matters, because the double presumably hands them out in sequence. So the cancel answer still goes in before the "service.xlg" load, and the ok answer before "0service.xlg".

Elsewhere, the window tests move to the relocated form header and a plain loaded_log object with a state reset in SetUp. The check-box layout test also leaves the chart feed suite. Those are separate from this file, but they belong to the same reshaping of what the reader and feed depend on. Any remaining spelling of the old member in other suites would break the build, so I'll search for leftover uses.

No behaviour changes, so no new assertion is needed here. The existing tests should pin down that every observation the reader makes on its host still arrives: same counts, same strings, same button kinds, same restored window state after refusal, cancel or completion. If all of them pass unchanged apart from the member name, the rename is faithful.